The custody-report test that checks every way an action can concern an item does not follow the project's formatting style. Several statements run past the configured line width: the batch inserts, the membership and action tables, the SQL string literals and the expected-rows table. Running the formatter over the file therefore produces a diff, which adds noise to reviews and to any format check. I want the file brought into line with the formatter's output so that it is stable under reformatting. The test's data, SQL text, expectations and behaviour must stay exactly as they are.

The test builds four batches named X, Y, Z and W, then a set of batch memberships that includes a duplicated Z–A1 entry. It adds one action on each subject, a day apart, and checks that both usp_Evd_Rep_Item_Chain_Of_Custody and usp_Evd_Rep_Item_History report each applicable subject once per item. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the memberships initializer, the final batch entry of the actions table, the Item_Actions insert with its argument list, the A1 and A2 expected rows, and the EXEC statement. The file was probably written or last formatted under a different width setting, so the formatter now wants to rewrap it.

The fix is to apply the formatter's layout and change nothing else. The batch assignment breaks before the `=`. The long SQL literals move onto their own continuation lines, with `.arg(...)` placed under them. The brace tables wrap their trailing elements onto the next line. The Recordset construction breaks after `execute(`. I take the tool's output rather than hand-tuning it, because hand layout would just drift again the next time someone runs the formatter.

The one real risk is the string literals. Adjacent literals concatenate, so moving a fragment to a new line is harmless. Splitting a literal in the middle, or losing the trailing space inside a fragment such as "Created_By_Employee_ID, " or "Item_Action_Date_Time) ", would silently change the SQL. I will check that every literal keeps its exact text, including the fragment boundaries in the Item_Action_Types and Item_Actions inserts.

The data tables need the same care. The memberships must still be X–Item A1, Y–Case A, Z–Item A1 twice, Z–Case A and W–Item B1, in that order. The actions must keep their order too, because the `day++` counter gives each action its own date. The expected lists for A1, A2, B1 and C1 must keep the same strings in the same order. The `arg(day++, 2, 10, QLatin1Char('0'))` call simply moves to a wrapped line, and that does not change when it is evaluated relative to the other arguments.

Other files are being reformatted alongside this one. In the scanned-kinds table the Batch entry now fits on one line, resolveProcedureText's `.arg(...)` continuation is only reindented, and the ScannedCodes test's lambda gets rewrapped. frmBarcodes::ResolveBarcodes changes in substance: it keeps each row paired with the ScannedCode it already read, instead of calling codeOf a second time. That change belongs with the barcode code, not here. I just need to make sure this file contains only whitespace and line-break changes, so the two kinds of change are not mixed up in review.

No new test is needed. The existing parameterised test must pass unchanged for every engine it runs against, because the statements it sends and the rows it expects are identical. The check that matters is that the formatter leaves the file untouched after this pass. Ideally the text of the file with whitespace normalised is also identical to what it is now.